The archive view opens frameless and centred over the main window, so it hangs below the records page it pictures instead of lying exactly over it. It also has no title bar to move it by. It should sit exactly over the page, with a window-manager frame.

Today CArchiveDlg sets Qt::Dialog | Qt::FramelessWindowHint. CPageDialog::DoModal centres it over the window it belongs to. The dialog is a picture of the records page, and that page fills only the top of the main window above the player bar. Centring over the taller window therefore drops the picture below the page, the 22 pixels the test comments mention. Being frameless, it also has no title bar to name the view or to drag it by. I could shift the geometry by hand in this constructor. A per-dialog placement choice in CPageDialog is cleaner, though: SetPlacement(Placement::covering) beside the default Placement::centred, with DoModal covering the parent exactly and keeping the window whole on its screen.

I drop the frameless flag so the window manager frames the dialog. Its title bar then lies over the main window's. The statistics dialog loses the flag too. The test should pin the archive's geometry to the page's global rectangle, check both dialogs are framed, and check the statistics dialog stays on screen while centred over the window.